The target operations are hard to share between the main window and the command-line tool. Their entry points are named after window buttons and menu items, and program write and read take the last address as the text typed into the window. Writing the configuration can't be run on its own. An operation that has started can't be stopped. I want plainly named operations that take the last word address as a number, with configuration write as an operation in its own right. A stop request should end the running operation at its next exchange, and the operation should report that it was stopped rather than that the link failed.

Today `TargetOperations` has one public entry per button or menu item: `ERASEButton_Click`, `WriteButton_Click`, `VerifyButton_Click`, `READ_Click` and `READ_EEPROM_Click`. Below those are the sequences `CHIP_ERASE`, `WR_PROGRAM`, `VR_PROGRAM`, `WR_CONFIG_ALL`, `WR_CONFIG`, `RD_PROGRAM` and `RD_EEPROM`. Write and program read take the LastAddrText string and parse it themselves. Every packet goes through `Send`, which takes a raw first byte and checks that `link_.SENDCMD(...)` returned 0. The source file also keeps its own table of core instruction words such as BSF EECON1,EEPGD and MOVWF TABLAT, and the tests still talk to the link in raw numbers like `SENDCMD(58, 1)`.

The command-line tool has no text box, so passing a string is wrong for it. I am changing the entries to `Erase`, `Write(lastAddress)`, `Verify`, `ReadProgram(lastAddress)` and `ReadEeprom`, and adding `WriteConfiguration` so the configuration words can be written without a program write. The last address becomes a `std::int16_t` in the same form LastAddrText gives it, so FFFFh reads as -1. The `CappedLastWord` helper in the source still bounds the block and group loops at 3FFFh. The window can parse its text once, and the tool can pass a number straight in. I am also giving the sequences readable names: `EraseChip`, `WriteProgramFlash`, `VerifyProgramFlash`, `WriteConfigurationWords`, `WriteConfigurationWord(offset, high, low)`, `ReadProgramFlash` and `ReadEepromData`.

For stopping, the cheapest safe point is the exchange itself, since every sequence already stops at its first failed exchange. I am splitting `Send` into a bool wrapper over a new `SendChecked`. `SendChecked` asks `guard_.StopRequested()` before calling `link_.Exchange` and returns a `LinkFailure::NotOpen` result without sending anything. The sequences then unwind through their existing failure paths. I could instead poll inside each loop, but that would scatter checks through every sequence and could still miss packets in between. The cost is that a stop looks like a link failure at the sequence level. The entry points will need to check the guard afterwards to report the new `OperationResult::Stopped` rather than `LinkFailed`. That mapping, and whether `Fail` should still show its red error text after a stop, still need a look when I wire up the entries.

`Send` will take a `protocol::Command` instead of a byte, and I am adding small helpers on top of it. `Icsp` sends an ICSP command with an operand split into high and low bytes. `Instruction` sends a core instruction through `icsp::kCoreInstruction`. `SetTablePointer` splits a 24-bit address into three bytes. `LeaveProgramming` sends the VPP level and then the line mode. The local instruction constants move to the protocol header's `instruction` namespace, and the erase-key and write-mode TBLPTR values are built from the `address` constants. That way the packet bytes come from one place and do not disagree between files.

The header comment and the class comment should say that a session object now runs these operations and holds the single operation guard while each entry runs. The window and tool go through that session rather than calling the operations directly. The end-to-end tests move to the session for reading the device ID and choosing the group. Because selecting a group through the session may reset the image's last address, they save and restore it. The unit tests switch to the new names and turn their address strings into numbers with `HexValue16`.

The tests must show that the packet streams are byte-for-byte unchanged: twelve packets for an erase on the 452 group and fourteen on the 4520, and the block counts per last address. For the 4520, "0", "F", "8000" and "FFFF" give one block, "10" gives two, and "3FFF" and "4000" give 1024. On the 452, "4000" gives 4096. A new test should raise a stop request part-way through an operation. It should check that nothing more is sent after that and that the operation returns `Stopped`.